Opening a saved game with the Open button in the game panel should only let the user step through its moves. It should never count as a game being played. This holds for the program's own files, for a game that ends in mate, and for a game that starts from a position with Black to move. While a replay is open, the draw and resign buttons should stay disabled and the clocks should stay stopped. Nothing should change the rating or the rating labels. A mate reached while stepping should be announced once. Starting a new game should simply end the replay, without asking anything first.

The test opens a file through the "bAbrir" button and expects the game to report TGameMode::Replay. From there the board is a viewer, not a contest. The risk is that the paths meant for a live game act on it anyway. Stepping with bAdelanteClick replays moves through the same model that live play uses. Reaching a mate, or just moving the side to move, could then start a clock, enable "bTablas" or "bRendir", or treat the end as a result to be rated. Starting a new game over what looks like an unfinished game would normally ask whether to abandon it. For a replay that question is noise.

I check the invariant at every step, not only at the start or the end. Button states and clock state are refreshed after each move, so a check at the end alone could miss a clock started mid-way and stopped again. I also call Resign and OfferDraw on the game directly, Resign the way the flag button would if it could be pressed. That shows the model itself refuses them in Replay mode, not just the disabled buttons. Elo() and the two labels "FEloLabelW" and "FEloLabelB" must keep their values from before the first step. This matters because end announcements elsewhere now carry lines like "Ana 1100 → 1123 (+23)" or "Tu ELO no cambia…". A replayed mate must not produce a rating update, yet it should still be announced.

The three rows cover different paths. "own game" uses the program's native move format and steps three times without reaching an end. "to mate" is the Fool's mate, and its four steps land on Qh4#. There the dialog log should hold two entries, the open-file dialog and the mate message. I use QTRY_COMPARE in case the message is posted asynchronously. The third row starts from a FEN with Black to move, written "1... Kd7". It checks that a replay starting on Black's turn does not start Black's clock or treat it as the user's turn. In the other rows, the log should hold only the file dialog.

Finally, NewGameVia("ZuzPlak", true) must succeed with no confirmation dialog and leave the mode at VsComputer. The closing HasUnexpected check confirms that no abandon-game question or rating message slipped in along the way. The production side probably needs guards in the resign and draw handlers, in the code that enables the buttons, in clock start-up and in Elo updating. It also needs the new-game flow to skip its question when the mode is Replay. I still have to locate each of those places.